An open editor keeps drawing even when nothing moves. The output meter repaints on every timer tick after its bar has fully fallen, so a silent plug-in window never goes idle. A meter at rest should ask for no repaint, and so should the editor.

Right now MeterComponent::timerCallback jumps displayLevel up to the target or closes a fifth of the gap, and then calls repaint() unconditionally. The fall is geometric, so displayLevel only approaches the target and never quite reaches it. The meter asks to be redrawn forever. On the editor side, the timer also pushes a kept-frame repaint through FrameCache every tick. That goes away, and the editor relies on each component asking for its own repaint. So the meter has to stop asking once it has settled.

I snap displayLevel to the target once it is within 1e-3 of it, which at the editor's size is about a tenth of a pixel. I keep the value from before the tick and call repaint() only if displayLevel has changed. Rising and falling bars still repaint on every tick. A test should attach a cached component image that counts invalidations. It should check that the first ticks of a fall repaint, that after enough ticks the level reads exactly 0, and that further ticks at rest add no repaints.